When complements are requested, the per-stretch tallies of files answered 404 or 5xx look up each file by its text on every such line, even though the statistics counted on the same line already identified that file. This repeated lookup should be avoided. The results must stay identical, including when a stream is folded partway through.

Today ComptesComplements::lire hands each line to its stretch's Cumul. For a 404 or a 5xx, Cumul::ajouter calls CompteurFichiers::compter with only the file's text, so every such line hashes the string into IndexCles. The statistics reader runs just before it in the same series. Through SourceClesLigne it already exposes each line's entries, ClesLigne::fichier among them, and the audience already follows the statistics the same way. I'll give ComptesComplements an optional pointer to that source, set by a setter and null by default, so the reader still works alone by looking files up by text.

In compter, the entry maps through a per-stretch vector, parEntree, to the local number. It is filled with kSansCle and grown on demand. The first time an entry is seen, it falls back to the text lookup and records the result. The stream setup in analyserFlux must call suivre. A test should run the complements through a series with the statistics, over two stretches and folded halfway. It should check that codes, introuvables, erreursServeur, bytes and the first and last instants match a single-stretch run. The fold matters because it is unclear whether entries stay stable across it.